The directory client's live-server tests and its image-based tests cover the same ground twice, and unevenly. The slapd-backed suite has its own listing test and its own definitions test against the sample directory. Meanwhile the main client suite tests listing, every syntax, definitions, rights and the write rules only against an image. We want the behaviour that any tree shows, whatever its source, to live in one place and run against both the image and a server. The slapd-backed file should then keep only what is specific to the sample served live, so that neither source drifts untested.

Today the live-server file runs a parameterised Sources suite over the sample directory. The suite runs once from the image and once from slapd on the loopback port. Two of its tests duplicate the general client suite in a weaker form. ListingComesWholeAcrossRepliesWithClassesAndFlags lists the root and the Sales container with a small 512 reply buffer and checks base classes, container flags and the count filtered by "User". DefinitionsOfClassesAndAttributes reads the Title and Login Disabled definitions and the User class with its naming list "CN", and expects HALVET_ERR_NO_SUCH_CLASS for an unknown class. The general suite's Listing, Reading, Definitions and Rights fixtures are ImageTest only, so they never see a server.

The main client tests are the better home for these. They cover listing, all syntaxes, definitions and rights thoroughly, but only against an image. Turning those fixtures into source-parameterised ones, registered with ORREL_ON_EVERY_SOURCE, puts the same assertions on both sources. The rules test becomes source-parameterised the same way. A server then serves each test's own image through the reload folder. After that, the two tests in this file only repeat coverage that runs elsewhere on both sources, so I delete them rather than keep two copies that can drift apart.

I considered keeping the listing test here for its multi-reply check with a 512-byte buffer. That check needs a look in the moved Listing tests: if nothing there forces a listing across several replies on the server path, I should carry that case over. Otherwise the paging coverage is lost against LDAP. The definitions test's "CN" naming list and unknown-class error also need a home in the shared Definitions tests before this one goes.

What stays here is what depends on the live sample and its persistence across tests. ReadsTheMappedSyntaxes reads JDoe's mapped values. AdministratorWritesAndTheRestrictedIdentityIsRefused writes MStone, has the write seen by a search, checks the restricted identity's refusal, and confirms the bound name through WhoAmI. The two-process writer test on AKim and the login scripts test also stay. The ownership of objects per test stays as described, since the server keeps what a test wrote.

The header comment now claims the behaviours that remain. It needs to say that listings, every syntax, definitions, rights and the write rules run on both sources in halvet_client_tests over its own image. The Sorted helper in this file is probably still used by the remaining tests, so I leave it unless nothing calls it once the listing test is gone.

The shared tests have to handle the places where the sources differ. A server's tree is a single partition, so the root carries no partition-root flag. Child order may not match the image's order. A server also has no image-only sized attribute. Those differences go into the shared tests, keyed on Ldap(). After this, the slapd-backed suite should still pass on both parameters with only its four tests. The shared suites should pass on both sources, with the image's order asserted only for the image.